Test helpers are duplicated and scattered. Each storage test file defines its own put/get wrappers around the key-value storage and its own stderr capture, and the temp-directory helper lives under the storage tests even though unrelated tests include it. Shared helpers should sit in one common place so that tests stop copying them.

This test file defines inline `put` and `get` helpers. `put` calls `putTx0` with a fixed last argument of 3. `get` fills a `wdb::ValueBuffer` through `getTx0` and returns the value, or the return code in angle brackets when the buffer stays null. Other storage tests probably need the same wrappers, and another test carries a private `stderrOf` that redirects fd 2 to a tmpfile. The tmpdir header already gets included from tests that have nothing to do with storage, so the storage folder is the wrong home for it. I'm moving these into a shared support area with one header per concern. Using-declarations keep every call site here unchanged, which beats editing each call. It also beats a using-directive that would pull the whole namespace in.

The moved `get` and `put` must behave exactly as before. That means the same 3 passed to `putTx0` and the same "<rc>" string on a failed get, or any assertion comparing against that text breaks. Every file that includes the old tmpdir path needs its include updated, and the build needs a look so the new headers are on the test include path. Existing tests passing unchanged is the check that matters.